The sources are formatted inconsistently. Some function signatures and calls are wrapped at a narrower width than the rest of the code uses, while a few lines run past the width everywhere else respects. The walk-grid and path-finding code, its headers, the IDCT and quantisation routines and the 256-colour sprite drawing all show this. Reformat them to the project's configured style so every file follows the same column limit and wrapping rules. Behaviour must not change. The aim is uniform code and small future diffs, so that no one has to rewrap someone else's lines by hand.

Right now declarations such as `next_point_towards`, `greedy_far_cell`, `walk_step_towards`, `path_find`, `walk_server_step` and `walk_grid_create` are split across two lines well before the width the project uses elsewhere. Some long lines go the other way and overflow it: the single-line `if` in `append_if_free` that builds a `WAYPOINT`, and the `each_visible(...)` calls in `img256_draw_faded` and `img256_draw_additive` that open their lambda on the same line. The `idct_acc4_flow` calls and the loop in `quantize_accurate` are wrapped even though they fit.

The likely cause is a mix of hand wrapping and older formatter settings. The mismatch is also duplicated, because each declaration in a header carries the same line break as its definition. Whenever anyone touches one of these functions, their editor's formatter rewraps it, and the diff fills with noise.

I'm not going to rewrap by hand. I'll run the configured formatter over every affected source and header in one pass. That keeps header and definition wrapped the same way, and it makes the result reproducible: running the formatter again should change nothing. The lines that now fit get joined. The ones that overflow get broken: the `append_if_free` body moves onto its own indented line, and the sprite lambdas go on a continuation line aligned under the call. Comments are left as they are, including the long doc comment above `walk_grid_create`. Their wording stays exactly the same.

There is one spot to look at carefully. In `greedy_move`, the formatter rewrites `const bool left = tx < cx, right = tx > cx;` as `tx<cx, right = tx> cx`. It apparently reads the pair of comparisons as template brackets. The tokens and their meaning are unchanged, so this is still two boolean comparisons and the same code. But it reads badly and could mislead a reviewer. I'll keep the formatter's output for now, so a later format check doesn't fight it. I'll note it as worth a follow-up: two separate declarations, or parentheses around each comparison, would probably stop the misparse. Beyond that I'll skim the rewrapped lambdas and casts to make sure nothing but whitespace moved.

Nothing else has to change in logic. The other files in the same pass probably need the same treatment, because they share the style configuration: the walk headers, the grid creation source, the IDCT code and the sprite drawing code. Any other source the formatter would touch belongs in this pass too. Doing them all at once avoids leaving a half-formatted tree.

There is no new behaviour to test, so what matters is that nothing moved. The build should succeed and the existing path-finding, walk-grid, IDCT and sprite tests should pass untouched. Tests that exercise `greedy_move`, and therefore the left/right comparison, matter most given the odd rewrap. A formatter dry-run check in the build or CI would pin the style down, so the tree stays clean and this drift doesn't creep back.